Today, tuning a channel replaces the one picture the whole board shows, so every input pin carries the tuned channel instead of its own test pattern. Tuning should change only the tuner's input. The other inputs should keep their own picture, and a board reset should also clear the tuning. Programs that switch inputs can then see distinct, correct pictures.

Right now Tuner::Tune works out the channel content and builds the source itself. For "pattern" that is a PatternSource with the tuner's label, for "none" a NoSignalSource, and otherwise Y4mSource::OpenOrNoSignal. It then hands the result to Board::SetVideoSource, which swaps the single source_ that every input reads. That is the cause: a tuning overwrites the board-wide picture. Board is changing to keep a separate tuned picture that applies only to a composite read on the tuner's pin. So Tune should stop building a pattern and call SetTunedPattern with the label. For the other two contents it calls SetTunedSource with the NoSignalSource or the opened stream. The Board can then build the pattern per pin when the input is read. The PatternSource include goes away here.

Board::Reset now calls into the tuner, so the tuner needs a Reset that sets state_ back to a default TunerState. It should take tuneMutex_ first and then mutex_, so it cannot race an in-progress Tune. Tests should pin down a few things. After a tuning, only the tuner pin's composite picture changes. A "none" channel gives no signal on that pin only. After a board reset, the tuner state is back to its default and the tuner pin shows its plain pattern again.